The engine's headers sit in one flat directory, and the code includes them by bare name. The sources are being split into subsystem folders: base, files, search, filters, pipeline and run. This test's includes should name each header by its path under that layout, so it still builds and its includes show which subsystem each header comes from.

This test includes ErrorHandler.h, FileList.h, MyCFileFind.h, MyFile.h, MyFinder.h, MyObjectCounter.h, MyStream.h and Platform.h by bare name, which works only while they all sit in one include directory. The new engine sources already include engine/base/ErrorHandler.h, engine/files/MyFile.h, engine/search/FileList.h and similar paths. Once the headers move, bare names will no longer resolve unless every subfolder is put on the include path. Doing that would defeat the point of the grouping and could let same-named headers clash.

So I rewrite each include with its folder prefix. ErrorHandler and MyStream go under base, MyFile and Platform under files, and FileList, MyCFileFind, MyFinder and MyObjectCounter under search. I keep them sorted by full path. test_support.h stays as it is. The other test files and sources need the same treatment, and the build's include root has to be the directory holding engine/. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.